Result writers, block handlers and the custom-block line buffer live in process-wide statics. This leaks state between runs and between tests, so every fixture must reset them by hand. Each run should carry its own copies and start clean without any manual reset.

Today result_writers(), block_handlers() and found_custom_block() each return a function-local static. FreshRun has to reset all three by hand. The status test fixture saves and restores the writers around each test, and one status test nulls CreateAllFiles at its end. Anything that forgets a reset leaves the next run with stale writers, stale handlers or leftover custom-block lines. The Run struct already holds the run's seams (change_reports, conditions), so these three belong there as well: result_writers, block_handlers and custom_block_found. A fresh Run then starts them default-constructed and empty, and no reset is needed.

Run's header has to include the handlers header to get the BlockHandlers and ResultWriters types. The ResultWriters declaration should probably move out of the status header for that. Every caller needs updating. Output's end-of-run writes, Conditional's Loop and includeSub checks, SubCmd and the subroutine translator all switch to run members. install_result_writers and install_block_handlers now take the Run. Tests should check that a new Run writes no result file and that the custom-block buffer starts empty.